"Hide all" renames every Desktop item to hidden, but there is no way to undo it from the tray app. Any later "Show all" reveals every dotfile, including ones the user had hidden on purpose. Users need a "Restore Desktop" entry in the tray menu that gives back exactly the items the last "Hide all" hid. It should be available only when there is something to restore, and it should report errors.

Right now App wires the tray menu with only CheckForUpdates and OpenPanel. The panel's BulkAction calls DesktopItems::HideAll and keeps no trace of which names it renamed. I'm changing BulkAction and hushctl's hide path to pass a callback that collects each hidden name and add it to a HideRecord kept per Desktop folder. That way a restore can show only those names rather than doing a blanket ShowAll. In App, the remaining piece is to hook TrayMenu::SetRestoreDesktop up to two callbacks. CanRestoreDesktop builds a HideRecord for DesktopFolder::Location() and asks Exists(). RestoreDesktop runs DesktopRestore::Run on that record, which is the same core routine hushctl's Restore uses, so the GUI and CLI behave the same.

Edge cases: CanRestoreDesktop should return false on a HideRecordError, which probably means there is no Desktop folder, so the menu item stays off without throwing. In RestoreDesktop I catch both HideRecordError and DesktopFolderError and show their what() text. If the outcome is not ok, I show a plain "Error", matching what the panel already does. After any attempt I refill the panel if it exists, since items changed on disk. The message box is parented to mPanel even when that is null. Tests, probably in the new TestHideRecord, should pin down that a restore shows only the recorded names and that the record survives a partial hide.